Every headless GPU test repeats the same setup: it checks that Mesa's lavapipe driver is installed, points Vulkan at it, and turns off ASan's leak check. These copies drift, and only some carry the explanatory comment. One shared way to choose software Vulkan is wanted, so each test just asserts that it succeeded.

Right now this frame-cache test asserts that `kLavapipe` exists and sets `VK_ICD_FILENAMES` to it. It also appends `:detect_leaks=0` to any existing `ASAN_OPTIONS`, so that what Mesa's driver keeps at the host's exit is not reported as our leak. The gpu-texts, real-backend, engine and extreme-values tests have the same lines almost word for word, and only the gpu-texts and real-backend copies carry comments, which say different things. I'm moving all of that into a `use_software_vulkan()` helper in a shared `software_vulkan.h`. It returns a bool, so each test keeps failing fast with `ASSERT_TRUE`.

The helper has to keep both behaviours. It must append to an existing `ASAN_OPTIONS` rather than replace it. It must return false when the ICD file is missing, and the "mesa-vulkan-drivers is not installed" message probably belongs inside it. `VELTO_TRACE_DECODES` is specific to this test, so it stays here. I'll check whether `kLavapipe` is still used anywhere in this file, and drop it if nothing needs it. The cache test still has to pass unchanged.